A restore resolves the physical path of every file it handles, and each path currently gets a full symbolic-link resolution of its own. Many files share a directory, so that directory is resolved over and over. Files of one directory that come one after another should have the directory resolved once. Each file must still get exactly the result, journal entry and fault handling a call of its own gives it.

Today ResolvePhysicalPaths calls UnixSymbolicLink::getPhysicalPath for every item. There are two forms: one with the visited vector, and one with the mount-source translation map, job id and flag. Each call enters the journal and then runs Resolve over the whole path, so a long run of files in one directory pays for the same directory walk each time. I want a per-pass object with the same two entry points. It enters the call under the same journal name, applies the same transMap translation (which I pull out into a helper), and then resolves only the last component itself when that component is no link. It caches the last directory and its real path. When the last component is a link, missing, ".", "..", or a trailing slash, or when the path is relative or empty, I fall back to Resolve so the result matches the single call. The cache lives only for one pass, so a directory link changed midway is not seen; that is acceptable for one restore pass. The test must compare batch against single calls over mixed cases: links, dangling links, "//", "..", translations. It must also check that the journal gains one entry per call and that faults still apply.